Boss 7's shot table spells every pair row and spray row out in full. It repeats the same cycle, due ticks, fall speed, box, sprite and cells, and writes nine spray muzzles as literal coordinates. Other bosses repeat the same values. The rows are hard to read, and a stray number is easy to miss. The table should give only what is Boss 7's own: each pair's centre, half-spread and height, and the one way its sprays depart from the usual layout. Every bullet must behave exactly as it does today.

Today kPairs holds two brace-initialised PairShotRow literals, fenced by clang-format off. Each repeats kPairCycle, kPairDue, a 200 fall, a zero drift, the box {-10, 30, 0, 30}, kPairBall and cells 3 and 3. Only the records, the 210 centre, and the 100/200 and 140/180 spread and height are Boss 7's own. kSprays lists nine SprayRow calls with absolute muzzles: 222 at 200 for the lone two, three and four, 172/272 at 150, and 142/302 at 110 for the threes. The second pair of twos sits at 182 and 242 at 110.

The shared header is gaining a PairRow helper that fills in the common beat, and a nine-place layout, kNineSprayPlaces, given as offsets from a middle x, with a SprayRows builder. Boss 3 and Boss 8 are moving to them too. I measure Boss 7's muzzles against 222. Every place matches the usual nine except the second pair of twos, which is 40 to the left and 20 to the right rather than 30 either side. I could write out a full nine-entry array of my own, but that would hide the one real difference. So I copy kNineSprayPlaces in a constexpr lambda and override the fromMiddle of places 1 and 2. The comment then says plainly that this pair is not mirrored. Boss 8 instead picks seven of the nine, so a copy-and-patch here fits the same pattern.

Things to watch. PairRow takes floats, and I pass integer literals. That is an ordinary conversion in a function call, not a narrowing brace init, so 210, 100 and 200 arrive unchanged. Its spread argument defaults to zero, which matches the old zero drift. kSprays changes from a built-in array to a std::array. Whatever reads it, whether range-for, std::size or a span, probably still compiles, but I should check the consumers. The y values and sizes come from the shared table, so I have to confirm they are 110 and kSprayOfTwo for the patched places, as before. The order of the records list must follow the places, Shot17 through Shot25. The clang-format guards on kPairs are no longer needed.

Nothing else in this file should change. The lightning chains, the ring and the rest keep their literals. SprayRows is cut off where I can read it, so I still need to confirm that it computes the muzzle as middleX plus fromMiddle with the place's y, and pairs each row with the shooter, kAnimatedBomb and the spray size.

A test should pin the built rows to the old values field by field. For pairs, that means records, centre, halfSpread, height, cycle, due, fall, spread, box, sprite and cells. For the nine sprays, it means each muzzle is exactly 222/200, 182/110, 242/110, 222/200, 172/150, 272/150, 142/110, 302/110 and 222/200, with the same size, records and sprite as before. Checking the two unmirrored muzzles in particular catches an override applied to the wrong index.